When a connection's type definitions or main definitions fail to load, the error is only logged and the request is retried later. Nothing outside the client handle thread can tell that this happened. Callers such as tests or monitoring need a queryable indication that definitions loading failed on this connection.

Right now HandleTypes and HandleMainDefinitions catch std::exception, log the failure with LogError and return. That leaves phase_ unchanged, so the request goes out again after the repeat period. From outside, CurrentPhase() only shows the thread stuck at the same phase. That looks the same as a slow server and does not distinguish a parse failure. I want a sticky marker that is set in both catch blocks, next to the LogError call, and exposed through a public const accessor. Other threads will read it, so it should be a std::atomic<bool> like the existing counters and terminate_ flag, starting out false.

I'm deliberately not resetting it when a later retry succeeds. It means "a document of this connection could not be loaded" at least once, so a transient failure stays visible. The retry behaviour itself stays the same. A test should feed a malformed type document and check the flag turns true while the phase stays put. It should do the same for main definitions, and check that a clean load leaves the flag false.